The parameterised refresh-outcome test also asserts that UsageStore emits isRefreshingChanged exactly twice per refresh. That ties a test about published data and error reporting to how refresh-state notifications fire, so it fails on unrelated changes. It should check only outcomes.

RefreshOutcome.PublishesWhatArrivedAndReportsTheFirstFailure seeds the cache, loads it, answers the balance and usage requests with each row's statuses, and calls refresh. It then checks the cache contents, status(), lastAttemptAt(), the log line, and the two requests with their scope query. Before refreshing, it also attaches a QSignalSpy to isRefreshingChanged and requires a count of 2, "true during the requests, false after". That spy is the only check in the test about the refreshing flag's notification cadence. The test's name says it is about what gets published and which failure gets reported.

I will drop the spy and its assertion and leave every outcome check untouched. I am not replacing it with a weaker form, such as at least one emission. Probably no other test in this suite depends on the exact count, but I should confirm that. If the true-then-false sequence still matters, it belongs in a test focused on that behaviour. It does not need to be repeated for every parameter row.